The Chinese line breaker for result text counts scalars and puts a line feed wherever the count falls due. That can split a letter from its combining accent, an emoji ZWJ sequence, a flag's two letters, or Hangul jamo. Breaks should fall only between user-perceived characters.

Replies that gain no width as they go, such as one letter under thousands of accents or a run of zero-width spaces, should show a cut start ending in "…" like any overflowing reply. The compact block of a long reply should look exactly as if the whole reply had been broken, at a cost that stays small.

Today the Chinese breaker walks the text and counts one per scalar, with a surrogate pair counted once. It ends a line after break punctuation once the count reaches the punctuation threshold, or when the count reaches the line length. It never checks whether the next code unit continues the same user-perceived character. So "e" plus U+0301 can lose its accent to the next line, and the same goes for a family emoji joined by ZWJ, a regional-indicator flag, or 각 written as three jamo. The fix is to keep counting in scalars as before, since existing rows depend on that, and to push a due break forward to the next grapheme boundary.

The second problem is cost. The compact block probably runs the whole formatted reply through the breaker and then the fitter, even though the card only shows a few lines. For a reply that gains no width, the fitter's usual "take a bounded start" reasoning may not kick in, because the text never overflows by width. The result is that tens of thousands of marks get laid out for nothing. What I want is for the layer to break only as far as its block shows. Stopping early is sound because each break depends only on what precedes it and on the character it ends, so a prefix of the broken text equals the broken prefix.

In this test file the first step is to remove duplication. The pinned/overlay input setup, the content-box computation, the fitting of a reply on a 360 x 160 card, and the line-by-line comparison of two fitted blocks each appear more than once. I will lift them into small helpers. The comparison helper uses QCOMPARE, which only returns from the helper. That is acceptable only because nothing follows the call in its callers, so I will say so in a comment.

For the breaker's data rows I will use 200 pt, which gives 10 scalars a line, and cover several edge cases. A combining mark after the tenth scalar stays with its letter. A ZWJ family and a single flag stay whole. Two adjacent flags may part between them. Jamo stay one syllable, while precomposed Hangul and Han still break by scalar. A Han ideograph under 30 combining marks counts as one character, so its line runs long rather than tearing.

For widthless replies I will check four cases: a letter or ideograph under 20,000 accents, 20,000 zero-width spaces, and a word followed by 20,000 ZWJs, across pinned and overlay. Each must come out truncated, end in "…", and have lines that, joined with line feeds stripped and the ellipsis chopped, form a prefix of the reply. The start must be no more than 2,000 characters. Eight lines of glyphs a quarter of 7 pt wide fill a 332-pt card with some 1,600, so that bound catches a whole-reply layout without being brittle.

Finally, the layer must not drift from the reference. I will build the layer with layOutTextLayer and compare its single block to fitText over the full formatted text. The cases are a 180,000-character sentence reply on a pinned card and on an expanded 1400 x 900 overlay, a reply only a few lines longer than shown, the heavy-marks reply followed by ideographs, and a short reply that fits whole.